When a vCard holds a property we do not model, and that property follows an empty line and starts with a space or tab, it is kept verbatim with its leading blank. On export, that blank makes the line fold into the line before it. The property is then garbled or lost. Such cards should survive export and import unchanged.

Today readVerbatim appends every unmodelled property's raw line to contact.more.verbatim as it is, decoded as UTF-8 or from the code page. A line that comes after an empty line cannot be a continuation, so the parser probably takes it as a property even if it begins with a blank. The stored text keeps that blank, and when we write it back out at the start of a line, a reader unfolds it into the previous property. I strip leading spaces and tabs from the byte view before decoding. I do it on the QByteArrayView, not on the decoded string, so the UTF-8 check sees exactly the bytes we keep. A line made only of blanks becomes empty, and that needs no special case here.

Verbatim text can also come from elsewhere, so appendVerbatim needs the same stripping before parseVCardLine. Otherwise a stored value with a leading blank still folds into the line before it on export. The test should round-trip a card with an empty line followed by " X-ONE:1", and another followed by "\tX-TWO:2". It should check that both come back as separate properties, with the space case and the tab case each covered.